The default zoom stretches the picture to full screen, which distorts videos whose shape doesn't match the target. Fresh profiles, the Default button and conversions without a chosen zoom should keep the picture's shape (letterbox). Stretching should happen only when the user actually picks full screen.

Today DefaultChoices sets Zoom to "full", and seeding a profile on first use writes paraZoom "full" to the user's section. LoadUserChoices falls back to "full" too, while the conversion queue and AddFilesToList fall back to "lbox". So every user whose section was seeded or confirmed with defaults stretches their videos without ever asking for it. Changing the defaults to "lbox" fixes new sections. But sections already written with "full" would keep stretching, and rewriting every stored "full" would undo the stretch for people who deliberately chose it. The stored value alone can't distinguish the two cases.

So I'll add a marker key that OK writes with the confirmed zoom. A shared reader returns "lbox" for a "full" that lacks a matching marker, and the queue, file adding and the dialog's load all go through it. "pan" and "center" pass through unchanged.

I also need ZoomListIndex("pan") to stop mapping to the Full screen entry, or OK would turn pan into a stretch. Tests should pin down that first-use seeding writes "lbox" and that Default shows Letterbox.